The write allowance still offers a second, split way to be used: ask whether a write fits, write, then spend what it grew by. This sits beside the one call that asks, writes and counts in a single step. Cart data no longer goes through the allowance at all (one small file per cart id), so the split interface is probably left with no callers. Keeping it invites a new writer to skip the single path and get the counting subtly wrong. The allowance should expose only the one write entry point, and behave as it does today for every writer that uses it.

Today the allowance has two ways in. The split one works like this. `write_allowance_allows` checks files and bytes against `WRITE_ALLOWANCE_FILES` and `WRITE_ALLOWANCE_BYTES`. A negative byte count means the size is unknown, so besides the file count it asks only that `spent` is still under the limit. It logs the first refusal through `write_allowance_tell_spent`. `write_allowance_spend` adds to the counters. `write_allowance_allows_write` stats the path into a `write_mark` and charges only the growth when replacing rather than appending. `write_allowance_spend_write` stats the path again and spends the new file and its growth. Between the ask and the spend nothing is taken, so two writers could both be told they fit. `write_allowance_write` avoids this by taking first and then settling up. The only real user of the split path was the cart data writer, which now keeps the text it last read or wrote and goes around the allowance. The header comment is being changed to say that cart data never passes here.

So I am deleting the split functions and their declarations rather than keeping them for some later user. `write_allowance_write` still needs to stat a path before and after it writes. I am keeping that as a file-local `mark_of`, and moving `write_mark` out of the header into this file, so nothing outside can rebuild the two-step pattern. `mark_of` returns the same `{false, 0}` for a missing path that `write_allowance_mark` did, so the computations of `made` and `grew` in `write_allowance_write` are unchanged.

Other things have to go with this. The header loses the declarations. The cart data source drops its include of the allowance header. I still need to search the whole project for any remaining caller of `write_allowance_allows`, `write_allowance_spend`, `write_allowance_mark` or the `_write` pair, and the build will catch any I miss. Tests should pin down that `write_allowance_write` still counts a new file and its growth, still lets a rewrite that is no larger through, and still refuses once the allowance is spent. They should also check that saving cart data repeatedly leaves the allowance untouched.